When a board sees a frame start while acquiring with no address queued, it only counts the miss. A gap in a recording cannot be matched to which head frames were lost. Keep the numbers of recent missed frames, readable oldest first.

Today both FrameStart paths, in the two board variants, just increment stats_.framesMissed when the fifo is empty. That tells a user how many frames were lost, but not which ones. The FrameInfo passed in already carries info.number, so the frame number is on hand at the point of the miss. I want a bounded record of those numbers. An unbounded vector could grow without limit over a long acquisition, so I'll keep a ring capped at kMissesKept (4096). While the ring fills it is a plain push_back. Once full, the slot to overwrite is framesMissed % kMissesKept, and the same index is the oldest entry when reading back. That means NoteMissed must write before it increments framesMissed, and the reader must take the machine lock like GetStats does.

Both FrameStart sites have to call the new helper instead of bumping the counter directly. A test should capture one frame, then let frame starts pass with nothing queued. It should check that framesMissed rises by exactly that many, and that the returned list is min(missed, kMissesKept) long. It should also check that the numbers are consecutive and ascending and that the last one equals the captured number plus the miss count. It should cover one run that stays below the cap and one that wraps past it.